Settings are about to keep passwords in the system keyring rather than the settings file. Test programs must then not touch the developer's real keyring, because a test saving settings would overwrite the stored passwords. Tests should run isolated from the user's keyring by default.

The shared test main() already isolates every test program from the user's configuration. It points XDG_CONFIG_HOME at a QTemporaryDir, and child processes inherit that folder. The main window's load and save paths now go through a system secret store, which probably reaches the keyring over the session D-Bus. So any test that saves settings would write into the real keyring of whoever runs the tests. Redirecting the config folder does not help, because the keyring lives behind the bus, not in a file.

The simplest cut is to set DBUS_SESSION_BUS_ADDRESS to a unix socket path inside the same temporary folder, where nothing listens. Any bus connection then fails. Child processes inherit the address, just as they inherit the config folder. Clearing the variable instead might let libraries autolaunch or discover a bus, so an explicit dead address is more certain. Tests that really need a keyring start their own session bus. The store must handle a missing bus gracefully, and that still needs a look. A test should pin down that saving settings under this environment does not throw.